The word-session fields still carry their old French-style, Hungarian-prefixed names (AppWord for the Word application object, HandleWord for its main window), and so do several helpers such as FermeDialogues and AfficheWord. The rest of the codebase reads in English, so these names make it harder to follow what the session holds. The wanted outcome is that every use of the session's application and main-window fields reads in plain English, with behaviour left exactly as it is.

In this file the session's Word object is reached only through session.AppWord. It is wrapped in word::Application to get at the command bars, the options, the tooltip setting and changeFileOpenDirectory. SaveParamUser, RestaureParamUser, ChangeDir and the two lookup helpers all depend on that one field. The session struct is being renamed, with AppWord becoming application and HandleWord becoming mainWindow. Once that happens every reader here stops compiling, so each access has to move to session.application. I am doing a straight rename and adding no accessor. An accessor would put a layer in front of a plain field that other modules also assign directly, for example when a stale window is dropped or Word is taken from the player. A rename keeps every read and write looking the same, which suits those assignments. The longer name pushes the tooltip ternary past the line width, so that line gets re-wrapped. Its meaning stays the same: true becomes vb::kTrue and false becomes vb::kFalse.

The rename reaches outside this file. The module's InitQuestion, dropStaleWindow and closeExercise need the new field names, and the window helpers change their names too: closeDialogs, closeWindowTree, sendEscapeTo and bringWordToFront. The exercise and folder members are renamed in the same pass. SaveParamUser and RestaureParamUser keep their names here. I still need to check whether anything else reaches those fields by their old names. There is nothing new for a test to pin down. The existing save/restore tests should pass unchanged, which shows the settings round-trip is still intact.